The keyword prefilter lets too many positions through when the keywords have much in common. If most keywords begin with the same byte, the AVX2 grouping by first byte collapses into a few groups, and checking only three bytes per position rejects little. If many long keywords share their first four bytes, the four-byte hash cannot tell them apart. The exact matcher then does most of the work. Without changing which matches are found, the filter should reject more non-matching positions, and the documentation should describe what it checks.

Today the AVX2 path puts keywords into eight groups by first byte only. For each of a position's first kGroupBytes (3) bytes, it looks up the low and high nibbles in low_groups and high_groups, and a position passes when one group has all six nibbles. Positions that pass are then checked in long_bits, a hash over the first four bytes. When the first bytes are few, most groups go unused and the test barely narrows anything. When keywords share a four-byte prefix, their hashes land on the same bits. In both cases candidates pile up.

I plan to raise kGroupBytes to 4 so each position is checked on eight nibbles. When there are fewer distinct first bytes than groups, I will also split groups by second byte so all eight groups do useful work. long_bits will hash the first four bytes, or probably eight when a longer prefix separates the keywords better. An eight-byte hash read can go past the four bytes the groups look at, so kFilterPadding becomes 32 + 8 instead of being tied to kGroupBytes. I am not deriving the padding from a single hash-width constant because the group width and the hash width are now separate. kFilterBytes no longer describes one thing, so I will drop it. The matcher's scan() used it as its walking stride, and that stride should stay at four bytes, so it gets its own local constant.

Tests should check that every real match still survives the filter in these cases: keyword sets that all share one first byte, sets sharing four-byte prefixes, keywords shorter than four bytes, and lines that end right at the padding boundary. The AVX2 and scalar paths should produce the same results.